The element and connector inspectors each carry their own copy of the logic that brings the context text editor window forward after opening it and closes it while keeping typed text. These copies have already drifted slightly, and the comments now differ. Each inspector should keep its own hint message, and both should behave the same with one shared implementation, so that future fixes land in both at once.

Today openElementTextEditor, after showing the editor and preparing the text attributes, builds a hint map with the message, adds the attached window's frame geometry as "avoidRect", and posts kQntShowInfoPanelNotification. If there is a window, it orders it front, focuses the QTextEdit, and selects all text unless the document is empty. closeAttachedTextEditorWindow reads the edited object from the editor view, closes the attached windows, calls endEditingInContextEditor(true) on that object, and calls contextMenuDidClose. QntConnectorModeInspector repeats all of this. The only real differences are the hint text and the comment wording. Both bodies use only the editor's own members, so they belong on QntContextTextEditor. I'm adding focusOpenedWindow(sender, message) and closeKeepingText() there.

The inspector still passes itself as the notification sender. That matters because the notification may be keyed to its poster, and it keeps the post equivalent to today's. closeKeepingText returns early when there is no attached window, which matches the old guard. The inspector still checks that the editor pointer is non-null, and it still ends editing on its context element afterward. The editor's .cpp needs the NotificationCenter include. A test should confirm three things: opening posts the hint with avoidRect, an empty document is not selected (so the typing attributes survive), and closing without Cancel commits the typed text and calls contextMenuDidClose exactly once.